The simulated device cannot read a finger. A template sent to it is only checked for being non-empty base64, so the device can neither verify nor identify a fingerprint. Nothing can play a user placing a finger on the reader so that the device identifies them 1:N against its stored templates and sends an online request for that registration. Tests and manual sessions need this, with an unknown finger denied at the device.

Today DeviceMemory::EnviaTemplate accepts any template whose text decodes as non-empty base64 and stores it as given, so "finger" in base64 passes. To match a read finger against the stored ones I need the same template format that the matching store understands. So I'll make EnviaTemplate reject anything TemplateStore::decode refuses, with 602, and keep 601 for a full list. Then I'll add identifyFinger. It loads every stored template into a TemplateStore, calls identifica on the sample, and returns the registration found, or nothing.

One subtlety is that the store reports the registration encoded inside the template, while the device stored it under its own Matricula key. So I map back through the stored templates, and fall back to the store's answer if nothing matches. The simulator server turns a hit into an online request with origin OrigemDigital1N and returns 0 for a miss. The simulator command needs a "finger DEV MATRICULA DEDO" verb that generates fresh samples. Tests should check that plain base64 is now rejected, that another sample of a stored finger is identified, and that an unknown one is not.